The forwarding tests each carry their own copies of the same small helpers. This file has its own class for collecting the connections log and checks a row's reason by hand. It also closes a socket with a reset by spelling out the linger, close and bookkeeping steps inline, twice. Neighbouring test files repeat these with small differences: the refusal-log test's log collector sets and clears its own filter rules. I want these tests to use one shared version of each helper, so they read alike and a fix lands in one place.

Today this file defines a LogCapture class. It installs a Qt message handler, keeps lines from the "ferrolink.connections" category in m_lines, passes every other message on to the previous handler, and on destruction restores that handler and clears the logging filter rules. The refusal-log test keeps its own near copy, RefusalLines, which turns the category's info level on and off itself. The two overlap in purpose but differ in details. Duplicates like that drift apart, so I want one capture class in a shared test header that both files include. This file then only needs to include it and drop its local class. The shared class probably filters by the same category as the local one, but I still need to check that it does before this test relies on it.

The reason check in EachStatusTellsWhy builds a QRegularExpression, matches it against Pair(0)->Reason() and prints both strings on failure. The families test has the same logic as a ReasonMatches member. Moving that into the forwarding fixture lets this test call ReasonMatches(pattern) and keep the same failure message. The call ignores the returned bool. That is fine, because the EXPECT_TRUE inside still records the failure and the loop goes on to OnStop and to resetting the connect timeout, as it does now.

The log test closes r.client and t.server abortively: it sets SO_LINGER to {1, 0}, calls close and erases the fd from m_fds. The aborts test has a Reset helper that does the same, and the forwarding fixture is the natural home for it. There it can sit on top of a shared CloseWithReset plus a Forget that drops the fd from m_fds. Using Reset here keeps the fd bookkeeping correct, so the fixture does not close an already closed descriptor at teardown. The local abortive linger variable is then unused and can go.

This file also calls LocalPort, which the fixture no longer defines itself. It has to come from a shared test utility, and I still need to confirm that this file reaches it through the headers it includes. The same goes for the QRegularExpression include the fixture now pulls in. The other test files need matching edits: the refusal test moves its clock setup into a fixture and uses the shared capture, and the aborts test drops its private Pairs, Forget and Reset.

No behaviour of the product changes, so the existing tests are the check. EachStatusTellsWhy must still match each status pattern, and LogHasAConnectionsLifeWhenAskedForAndNothingElse must still see the reset by the client and by the target, with both peers reporting PeerEnd::Reset. LogHasAConnectionsLifeWhenAskedForAndNothingElse must still collect only the connections category's lines.